The fuzz targets each carry their own copy of the same plumbing: how a finding is reported and aborted, how the program's exit is turned into an exception, and how the standard streams are silenced. The logic that places the scratch directory on a memory file system (MENDRIX_FUZZ_DIR, /dev/shm, a tmpfs mounted when running as root, /tmp as the slow fallback), including cleanup at exit, lives in only one target. I want that behaviour shared, so every fuzz target, including upcoming ones that work on larger patches, reports findings the same way and gets fast scratch space without duplicated code.

Today this target defines everything locally. Finding prints a "mendrix-fuzz finding:" line to stderr, sends it through __sanitizer_report_error_summary so it survives -close_fd_mask, and aborts. TExitRequest and ThrowOnExit turn the program's exit hook into an exception. LLVMFuzzerInitialize opens /dev/null and dup2s it onto descriptors 0 and 1. ScratchBase picks the scratch base: the MENDRIX_FUZZ_DIR variable, then /dev/shm if statfs reports the tmpfs magic, then a mkdtemp directory under /tmp with a tmpfs mounted on it (remembered in MountPoint), and finally plain /tmp with a warning. An atexit handler removes Root and detaches and removes any mount. The header-reading target repeats TExitRequest, ThrowOnExit and Finding almost word for word, and its own /dev/null setup only redirects standard input.

The need is plain duplication, and it is about to grow. The seed generator is gaining larger patches alongside the robust ones, which probably feeds a target that applies patches to disk and therefore needs the same scratch placement. Copying ScratchBase, the mount bookkeeping and the exit cleanup a third time would let the copies drift, and the mount code is the kind where drift hurts: a tmpfs left mounted, or a directory left in /tmp on every normal run.

I will move the shared pieces into a small support header in a fuzz namespace. It provides Finding, TExitRequest, ThrowOnExit, a routine that quiets the standard streams, and a routine that creates the scratch root under a given name prefix and registers the cleanup. Each target pulls in Finding and TExitRequest with using-declarations, so call sites and catch clauses stay unchanged. I could move only Finding and the exit type and leave scratch setup per target, since the header reader needs no scratch space. But the scratch logic is the part most worth sharing, and a target that does not need it simply does not call it. The tmpfs constant, MountPoint and the mount and vfs includes then leave this file.

The cleanup has to move with the scratch routine. Only the routine knows whether it mounted anything, so the atexit handler that removes the root and detaches the mount belongs beside it. I need to keep the current behaviour: a normal exit removes the directory, but an abort from Finding skips atexit and leaves the scratch directory for inspection. Failure to create the root should still end in a Finding rather than a silent fallback. The header-reading target gets the shared quieting routine too. Its old code left standard output open, so I need to check that silencing it as well does not hide anything that target relies on.

The rest of this file's setup stays as it is: the file-size rlimit and ignoring SIGXFSZ, the d1/d2/scratch layout under Root, the malloc and free hooks, and the stderr line naming the scratch directory. The exit hook is now registered with the shared ThrowOnExit. The build for each fuzz target needs the new header on its include path, and the seed generator's larger patches come along with the same work.

A test should check that MENDRIX_FUZZ_DIR still wins, that /dev/shm is used when it is a tmpfs, and that a normal end leaves neither the scratch root nor a mount behind. It should also confirm that a deliberate finding still prints its line, appears in the sanitizer summary, and keeps the scratch directory, and that a program exit inside a run still arrives as a TExitRequest carrying the exit code.